The product detail page's tests reach straight into the controller's internals. They read labels and buttons by member name, inspect flags such as the invitation and all-in state, read the stored account answer, and in one case set a flag directly to simulate state. Any rename or rework of the page therefore breaks the tests even when the screen behaves the same. The page's state and views should become private, and every test should observe the page only through what it shows on screen and what happens when it is typed into or tapped.

Right now the controller exposes its page state publicly: `dicInfo`, `claimInfo`, `CanDoInvitation`, `isAllIn`, `prewTag`, `prewMoveY` and `doneInKeyboardButton`. It exposes every view the same way, from `touziTX`, `doneBtn`, `AllInBtn` and `awardImageV` down to labels such as `yieldRateLB` and `onlyOneLB`. The detail tests, the purchase tests and the sandbox test all use these members directly. The invitation test goes further and sets `CanDoInvitation = true` before popping back, then checks that a reload clears it. That checks a variable, not anything a user can see.

I want these members moved into the private section, so each assertion has to be rewritten in terms of the screen. Most label checks become "some label shows exactly this text". I'll use a `labelShowing` lookup rather than `shows`, because a substring match could pass on the wrong label. The field, the buy button, the all-in button, the badge and the income label get fixture accessors (`amount()`, `buy()`, `allIn()`, `badge()`, `income()`). The sandbox test needs the same finders, so they probably belong in a shared `DetailTestSupport.h` under a `detailtest` namespace. The obvious shortcuts are a friend test class or public getters. I'm rejecting both because they keep the tests tied to member names, which is exactly what I'm trying to remove.

Internal state has to be shown through behaviour instead. I can't compare `dicInfo` to `verifiedAccount()` any more, so the load test logs in, types 100, taps buy, sees no invitation field and lands on the order page. That proves the verified account answer was the one the checks judged. For the invitation flag, a logged-in buy must bring up the code field. Answering the code check reaches the order page. Popping back triggers a third detail request, and tapping buy again must ask for the code again. A refused first load now shows up as no "100.00 起投" and no "12%" on screen, with no invitation field. The error toast's mask swallows taps, so I advance 5 s before tapping.

Hidden views need care. A hidden income label or badge-rate label should be found as nullptr, so "shown" becomes a null check. A transferred claim is checked both ways: "转让期限" and "转让债权" must show, and "投资期限" and "借款金额" must not. The newcomer page checks that "投标后30日可转让" is absent instead of reading `liuDongLB`. The all-in state is read from the button image, "quanbaole" or "quanbaole_0", and the button is tapped by its "全投" title.

The keyboard test loses `prewMoveY`. I'll derive the move from the view's frame before and after, expect the height to grow by the same amount, and check that the field's bottom in window coordinates sits `kShiftThreshold` above the original view's bottom. I'll compare that as floats. The keyboard's "完成" button is found by its title.

The sandbox test can no longer wait on `detail->dicInfo["isCert"]`. It will wait until the placeholder shows and the server has received the account/userInfo request. It will also pump until the invitation prompt appears rather than assuming it is there immediately. The purchase tests only swap `touziTX` and `doneBtn` for the accessors. Any remaining direct uses of the moved members elsewhere still need a look.